When the Span Layout or Geometry dialog gives the designed girder a new length, whatever lies along the girder and cannot follow that length is left inconsistent with it. OK should refuse such a length and explain why, so the design never holds an inconsistent girder.

Right now OnInputSpanLayout seeds CSpanLayoutDlg and copies the span tables back afterwards. It uses a local lambda that pairs the dialog's arrays with the design's. Nothing checks whether the new girder length can be taken by what lies along the girder. The dialog ends on OK without asking. I want the same OK-time check the geometry dialog is getting. So CSpanLayoutDlg gets a member, m_checkLengths, that the command fills in. It returns the reason for refusing, or nullopt. A callback keeps the dialog free of document knowledge. The command builds a proposed ProjectModel from the current fields and asks GirderLengthChangeFault against the design.

That needs the span copy-back as a reusable function, so the lambda becomes a SpanTables template plus SpanLayoutBack. The header needs functional and optional. The dialog's OnOK must call the check only when it is set, show the message, and stay open. A test should pin down two things: an unset check never blocks OK, and a refused length keeps the design unchanged.